When qovaprint builds a job's record from --set settings, it writes each private setting on its own. It does not do the follow-up work the printer's document sheet does on OK: applying the watermark colour, running the Apply conversions, and keeping the application's public fields. Users also get no word when a setting has no effect without another one, or when a printer-data setting stays with the printer for later jobs.

Today jobDevmode loops over the settings, calls applySetting on each one that is not printer data, and then calls choosePaperField. Nothing else happens. The record therefore differs from what the document sheet would produce. A watermark colour choice never becomes the colour in force. The sheet's conversions in common/cdm_apply.h never run, so they also cannot be kept from overwriting the public fields that applications set. I'll declare an applySettings that writes the settings in this order: private ones first with their choice follow-ups, then the Apply conversions when any private setting was given, then the public fields last. That last step guards the public fields against the conversions. Printer-data settings are skipped, and errors come back through a string the same way applySetting reports them. jobDevmode then makes one call in place of its loop.

I'll also add settingNotes, fed by a table of dependencies such as "Zoom has no effect without Fixed Zoom=On". Only the last setting of each field is judged. It also needs storedNotes, which storePrinterData prints only when it actually stores, so that function's bool becomes a stream pointer. Tests should pin down the note texts, and they should check that a public field the user set survives the Apply conversions.